The plugin base class keeps a block size taken from the host's maximum samples per block at setup and exposes it through a public getter. Nothing should rely on that value. It is only an upper bound, and actual blocks can be shorter or vary. The stored block size and its accessors should go, so plugin code uses the per-call frame count instead.

Right now the base class holds mBlockSize with a public GetBlockSize and a protected SetBlockSize. IPlugVST3::setupProcessing fills it from setup.maxSamplesPerBlock, next to SetSampleRate and SetRenderingOffline. The name suggests "the size of every block", but the value is only the host's maximum. Hosts may call process with fewer frames, so any plugin code that sizes loops or DSP state from GetBlockSize can read past valid data or assume a fixed block. I also considered renaming it to something like a max-block getter. But the wrapper already sizes its own buffers through allocateBuffers(setup.maxSamplesPerBlock), so the plugin doesn't need it. Removing it leaves less state to misread.

I delete the member, the getter, the setter and the SetBlockSize call in setupProcessing. Sample rate, latency, bypass and offline handling stay as they are. The wider build and any examples still need checking for remaining GetBlockSize or SetBlockSize callers, in other wrappers too, since each one breaks compilation and must move to the per-process frame count. A test should check that a processor receiving short or variable-length blocks after setup still renders correctly.